The basin scan's transient in ClassifyStart still calls ModelStep once per step and then tests the distance from the initial values. This stays slow even when the model has machine code. Divergence should be detected exactly as it is now, but the whole transient should run in the fast native path where one is available, because basin scans repeat this for every start point.

At present ClassifyStart loops over settings.transient. Each pass makes one ModelStep, then returns DivergenceColour if errorFlag is set or if distance.within(state, initialValues, maxDistance) is false, and a NaN distance also counts as a failure. Every step goes back and forth through the evaluator, so the native machine code can never run more than one step at a time. I am replacing the loop with a single call to ModelStepsWithin, passing the step count, the initial values as the centre, distance.stateSlots() and the radius. That function steps the state and tests it after each step, stopping at the first error or exit. For a map without noise it can run in machine-code batches.

The result has to stay identical. WithinDistance must match distance.within, including the Extended summation order, slots that appear twice, and NaN counting as outside. That is why I pass the slots explicitly and do not keep calling within from here. Clearing errorFlag stays in place. A test should compare colours from the batched path and the per-step path for maps, flows and noisy models, including starts that leave on the last transient step or produce NaN.